The calculator key tests for operand keys only check the expression and result after "=". Nothing asserts what the display shows right after a key such as "1/" replaces the last operand. Nothing covers "!" following a function key like "sqrt", where the factorial has to apply to the root and not to the bare 9. Both behaviours should be pinned down.

In OperandKeysBracketWhereNeeded, the sequence 2, /, 4, 1/ is keyed together with "=". Only the final function "2/(1/4)" and display "8" are checked, so the intermediate state is never looked at. I split the "=" off. Between the two steps I expect the display to read "0.25", the value of the expression that replaced the operand, not "4" or "0.5". Then "=" still has to give the same function and result. The second gap is precedence when a postfix operator follows a function key. After AC, 9, sqrt, ! the function must read "(sqrt(9))!" with display "6". A misparse could yield sqrt(9!) or a wrapped 9. This case does not press "=", so it also checks that the display updates live.

These are test-only additions and need no code block of their own. If the pad currently gets either case wrong, the fix belongs in the key handling, which I still need to check. Separately, the result-field helper now keeps a plain window pointer and uses the application object from the layer's tests instead of creating its own.